When the dispatcher fails to reach the service or to receive a message, its error logs sometimes print an errno that has nothing to do with the failure. After the connect retries give up, the final error reads errno again, after warning logs and a one-second sleep, so the value may be stale. On receive, a closed peer or a malformed frame sets no errno, yet the log prints whatever value was left over. This sends people chasing causes that never happened. The logs should show an errno only when it really belongs to the failure, and otherwise report the error without one.

In connectToService, each failed attempt saves errno, logs a warning and sleeps for one second. Once the loop ends with no connection, the final LOGE reads errno fresh. By then the last value has passed through LOGW, strerror and sleep_for, and any of these may overwrite it. The fix is to keep the last failure's errno in a variable outside the loop and report that value. If errno is still 0 after the last failed attempt, lastError is 0. In that case I print the error line with no errno part rather than "errno = 0[Success]". That means I don't read errno again at that point at all.

The receive path has a different cause. handleEpollEvents calls receiveMessage and logs errno on failure, but a peer hangup or a bad frame probably returns nonzero without a syscall setting errno. The printed value is then whatever an earlier, unrelated call left behind. Clearing errno to 0 just before receiveMessage makes "nonzero after failure" mean the receive set it. I log the errno line only in that case. Because the caller, receiveRoutine, reads errno again after this returns -1, I restore err after LOGE, since logging may clobber it. In receiveRoutine, when there is no hangup flag and err is 0, I log a plain "shut down socket" error. The lines logged just before it already gave the reason. The hangup branch stays as it is. I considered passing the error code back through the return value, but that would change the function's contract for its callers. Resetting errno keeps the change local.

Tests should cover a few cases. A connect that always fails with a known errno should report that errno in the final error. A receive failure that sets no errno should produce the log line with no errno. A receive failure with a real errno should log it, and receiveRoutine should still see that same value.